The test server for the "promociones" endpoint has two problems. Its error body is JSON, so tests cannot exercise a client that receives a plain non-JSON error page. Large answers also get compressed, which adds seconds of delay. Response timing should depend only on the configured delay (--atraso), and failures should send a non-JSON body.

Today `atende` sets `corpo` to a small JSON object with "mensaje" whenever `statusPromociones` is not 200. That means the client under test never sees the non-JSON text a real failing server often returns. I'm replacing it with the plain string "Internal Server Error". The content type stays application/json for every status except 401, so the client gets a body that doesn't match its declared type. That is probably the interesting case. A test should check that a non-200 promociones response is handled without a parse crash.

The other issue is compression. httplib compresses large bodies when the request sends Accept-Encoding, and that can take seconds, which clashes with tests that control timing through --atraso. I'd rather not hunt for a build flag or a per-response switch. Instead, a pre-routing handler removes Accept-Encoding from the request and returns Unhandled so normal routing goes ahead. The request is const there, so this needs a const_cast. A test should check that a large answer arrives uncompressed and within the configured delay.